Several tests put a gtest assertion such as EXPECT_EQ or EXPECT_FALSE directly after an if with no braces. That form is easy to misread and can set off the compiler's dangling-else warning under gtest macros. Every conditional assertion in the tests should get explicit braces.

In this file, two tests have an assertion hanging off a bare if. CopyUnreadKeepsTheOrderingAsStored has `if (c.complete) EXPECT_EQ(out, kSmallBytes);` and SequistVerdict has `if (!r.ok) EXPECT_FALSE(r.error.empty());`. The gtest EXPECT macros expand into an if/else, so a bare if ahead of one creates a dangling else that compilers can warn about as ambiguous. It may also be caught by brace-style lint, and anyone adding an else later could attach it to the wrong branch. I will wrap each one in braces and leave the conditions and assertions unchanged. I will leave the early `if (!r.ok) return;` as it is, because it is not a macro.

The same pattern appears in the sequencer, plot, merge and PRB-save tests. It should be fixed the same way everywhere, including the ASSERT_EQ on chmod and the assertions with a streamed `<< i` or `<< c.what`, so the whole suite builds cleanly. Nothing changes in behaviour, so no new test is needed. The existing ones only need to keep passing with warnings enabled.